The header comment above TILT_FELDSPAR has one line that runs far past the width of the lines around it, because a sentence about the unused fourth argument was joined onto the start of the failure list. It should be rewrapped to match the rest of the comments so it reads cleanly.

The comment on TILT_FELDSPAR says what the function does: it tilts block IPHASE by ANGLE in system ISYS and snaps shared framework atoms within 0.01 A. Then it lists when the function returns false and leaves the store untouched. That list covers a full store, an unmatched framework position, systems 3 and 4 not settling within 1000 passes, and a degenerate cell, meaning an edge below 1 A, a volume below 1 A^3, or a value that is not a number. The note that the fourth argument is not read sits in the middle of an overlong line, and the rest of the paragraph is wrapped to its own width, so the block looks ragged.

I'm only rewrapping the comment. The wording, the thresholds and the order of conditions stay exactly as they are. The declaration, with UNUSED defaulting to 0, is unchanged, so there is no behaviour to test. All I need to confirm is that the header still compiles and that the text says the same thing.